When a document is set to UTF-8, warning and error messages that quote file names or words (the set file being busy, an unreadable external output list, a page that cannot be read, and so on) show garbled text. They always treat the name as Shift-JIS. The messages should quote names correctly in whatever text encoding the document uses.

Today TDocument::LockRuns and RunConversion pass global_.SetFileName and global_.InfoOutputList through SjisToUtf8 before filling the translated message. That assumes the bytes are Shift-JIS. A document can now be UTF-8 (SetDocumentTextCode(TextCode::Utf8)), and in that case an already-UTF-8 name like "café" gets converted a second time and comes out mangled. The fix is to convert according to the document's own text code. doctext.h already offers DocToUtf8 for this, and this file already includes it, so the sjistext.h include can go. I would not branch on the text code at each call site, because that keeps the decision in one place. The same pattern appears elsewhere: the folder-copy error and the term-check findings (SameWord, HiddenWord, NotLinked, SameName, PageMissing) need the same switch. Other SjisToUtf8 users probably need a look too.

A test should set the document to UTF-8 and restore Shift-JIS afterwards. It should use a non-ASCII name and check two things: that the unreadable-list message contains the name byte for byte, and that a PageMissing finding from CheckTerms contains it as well.